Ranking the text hits of a search spends avoidable work on every hit. RankInText scans the whole rank text for the index separator once per candidate place, although the rank text is the same for the entire search. TextHits also appends to the hits vector, and to the ranks vector when one is passed, one element at a time, so both can reallocate several times while a long candidate list is walked. Typed searches should stay fast on a market of a million symbols. Results, ranks and the hit order must stay exactly as they are now.

Today RankInText starts by testing the place's bit in rankInText_, and then calls rankText.View().find(kIndexSeparator). The result of that find does not depend on the place, only on the needle, and the needle is built once per search. Yet the scan runs again for each place that reaches it, which can be a great many hits in one search. The needle already does per-search setup in its constructor, where it prepares the first and last byte vectors for the SSE2 path. So the natural home for this fact is the constructor as well: compute once whether the text contains kIndexSeparator, store it in a bool member, and expose it through an accessor such as HoldsSeparator. RankInText then checks that flag. The order of the || stays the same, and the return value is still kRankUnknown. I could instead have the callers pass the flag in, but keeping it on the Needle holds the invariant in one place, next to text_.

For the edge cases: an empty text finds nothing, so the flag is false, just as find returned npos before. The member has no default initializer, but the constructor always sets it in its init list, so that is fine. Its place after text_ in the declarations matches the init order, so no reorder warning should come up.

In TextHits the candidate list is complete before the checking loop starts, and candidates.size() is an upper bound on how many hits it can add. So I reserve hits.size() plus that count before the loop, and the same for ranks when it is not null. The reserve has to add to the current size, because the vectors may already hold entries from earlier calls. A test should confirm that the hit set and the ranks are unchanged both for queries that contain the separator and for queries that don't, including when ranks is null.